When a scan writes its report into the same directory tree it is walking, the walk can reach the report file and scan it, so the run's own output shows up in the results. A directory walk should pass over files that the run itself is writing.

Right now ScanRun walks the tree and has no way to know about files it should skip. A report written inside the scanned tree is just another file to it, so it probably gets opened and read, possibly while it is still being written. The caller that sets up the report knows which file or files are involved. ScanRun should be told, before it starts, which files to leave out.

I'll give ScanRun a setter that takes a vector of platform::FileId and keeps it in a member, leftOut_. I'm comparing by file identity rather than by path string because paths can differ by relative form, symlinks or case and still mean the same file. FileId should avoid that, though I still need to check what it holds and how it compares.

The directory walk then has to check each file against leftOut_ before opening it. Whoever creates the report has to pass its id in. A file that doesn't exist yet can't have an id, so the report probably needs to be created before the walk starts. I also need to see what happens when the list is empty, and whether ids stay valid if the report is rewritten.

A test should scan a tree with the report inside it and confirm that the report is skipped while files next to it are still scanned.